When printing a form, the picture is sized by taking the page's left and top margins and assuming the right and bottom margins are the same. If the user sets wider right or bottom margins in the print dialog, the picture runs past them and gets clipped. It should stay within every margin.

Right now printableSize takes the physical paper size and only the top-left offset of the printable rectangle. It subtracts twice that offset from each dimension. This works when the margins are symmetric. But pageRect can be lopsided once the user changes margins in the dialog. If the right or bottom margin is larger than the left or top, the computed size is bigger than the real printable area, and pagePlacement scales the picture past it. I'll pass the whole page rectangle instead and take the smaller of two values: the centred width and height, and the rectangle's own width and height. That keeps centring on the paper when the left and top margins are the wider ones, and respects the rectangle otherwise. I'm not just using page.size(), because then a wider left margin would lose the centred look.

The caller in PrintForm has to pass page rather than page.topLeft(), and the header comment should describe the new rule. The test should pin down three cases on an A4 device size. First, symmetric margins give the same result as before. Second, a smaller rectangle with wider right and bottom margins is bounded by the rectangle. Third, wider left and top margins are bounded by the centred size, which is 4160 by 6416 for a 400 by 300 offset.